When the fast solver is given a formula, it copies every clause into its engine, and the caller's formula keeps all its storage until the call returns. On large inputs the peak is roughly the formula twice over, even when the caller will never look at the formula again. A caller that is done with its formula should be able to hand it over, so that its memory shrinks while the engine fills and is empty once loading ends. Callers that keep their formula must see no change at all, and the verdict, model and stats must not differ in either case.

Today `solve_fast` takes a const `Formula` and passes it to `FastLane::solve`. That calls `Impl::load`, which walks every clause, feeds its literal codes to the engine as DIMACS literals, and adds a terminating 0 per clause, plus one more if the batch has an empty clause. The formula stays whole the entire time, so both copies are in memory together. For a one-shot solve, the caller's copy is dead weight as soon as the engine holds it.

I'll let `load` take an optional formula it may consume, normally the same object as the batch. As it loads, it gives back the storage of clauses already passed to the engine. It does this every `RELEASE_STEP` clauses (1 << 16), not after each one, so the cost of releasing is spread over a large block. When the loop finishes, it clears the formula. Clearing only at the end would leave the peak where it is, and releasing per clause would probably reallocate or shift memory far too often.

The tricky part is that `batch` and `consumed` alias. The loop still reads `batch.clause_count()`, `clause_begin(i)` and `clause_end(i)` after earlier clauses are released. So `release_before` must not change the count or the indexing of the clauses that remain, and it must leave `has_empty_clause()` correct until the final `clear`. I need to check that `Formula` provides `release_before` and `clear` with exactly those guarantees, or add them. The check `i % RELEASE_STEP == RELEASE_STEP - 1` releases up to `i + 1`, so a formula with fewer clauses than one step is never partly released and is simply cleared at the end.

On the API side, `FastLane::solve` gains a trailing `Formula *consumed`. Its declaration needs updating, and other callers of `solve` (probably incremental ones, where the batch must survive) need to pass null, or the declaration gets a null default. I'm moving the shared body into an anonymous-namespace `solve_alone` and adding a second `solve_fast` overload that takes a non-const `Formula&`. That overload has a side effect: any existing caller with a non-const lvalue will now pick the consuming overload, and its formula will be empty afterwards. I need to go through those call sites and make sure none reads the formula after the call. Where one does, it must take the const path.

Tests should solve the same formula through the const and consuming overloads and check that the verdicts and models match. They should confirm that the const overload leaves the formula intact and the consuming one leaves it empty. They should use a formula larger than 1 << 16 clauses, including a count just past a step boundary, so that mid-load releases really happen. They should cover an empty clause, since `has_empty_clause` is read after the releases but before the clear. An empty formula should also be included.